Tape lines and the options preview should take their system colours from the palette of the tape they are drawn into, not from a hidden default worked out from the desktop and remembered between calls. After a theme or palette change, new lines can come out in stale colours. They should always match their tape.

Right now `PaperPalette` keeps a function-local cache keyed on `Desktop.cacheKey()`. It returns the stored paper palette whenever the key matches, and the comment says this exists because every tape line asks for it. The line-formatting helper `TapeCharFormat` gets its palette from a default argument, `PaperPalette()`, so each appended line, inserted note and preview line resolves system colours against that computed default instead of against the widget that shows the text. I don't trust a cache keyed only on `cacheKey`, and it is hidden shared state. More to the point, the widget that receives the text already knows its own palette, which is probably the paper one.

So I'm making `PaperPalette` a plain pure function again. I'm also dropping the default from `TapeCharFormat`, so that `AppendTapeLine` and `ToolButtonAnnotClick` pass `ui.RichEdit1->palette()` and `UpdatePreview` passes `ui.PreviewTape->palette()`. Any other callers need a look. Tests should check that the Disabled group gets gray text and the others black, that two different desktop palettes give different results, and that a format resolves against the palette it is given.